On skinned dialogs, group boxes are painted with the skin background like any other control. Because a group box is a frame around other controls, the painted background covers the controls it frames. Group boxes should stay a plain frame so the framed controls remain visible.

In the WM_CTLCOLOR* handling inside HookProc, every message except WM_CTLCOLORDLG, whose child is not the dialog itself, is first passed to the previous window procedure through CallWindowProcW. The guard is unlocked around that call. After that, the control gets the skin as its background. A group box is a "Button" with style BS_GROUPBOX, and it asks for its colours with WM_CTLCOLORSTATIC. So it is treated like any other control. Its rectangle covers its contents, so the skinned fill hides whatever it frames.

I exclude group boxes at that branch so they get no skin background. I identify one by three things together: the message is WM_CTLCOLORSTATIC, GetClassNameW returns "Button", and the style masked with BS_TYPEMASK equals BS_GROUPBOX. I can't use the class alone, because push buttons and check boxes share it. A 16-character buffer is enough for "Button". A test should check that a group box's frame still shows the controls inside it, and that ordinary static and button controls still take the skin.